A cancel file can outlive the state that justified it. If the program is killed after a group's count is raised, or between saving the count and tidying up, the cancel file stays on disk. The sniper then keeps cancelling snipes for a group that wants wins again. The next start and "&Change" should both leave a cancel file only for a group that wants no more wins. Anything that is not a plain cancel file (a folder, a link, a pipe, a file for another name or letter case) must be left alone. A save that cannot replace its target must say why.

Today the second stage of start-up (formShow2) writes the cancel file again for every satisfied group, meaning every group whose count has reached zero. Nothing probably removes the cancel file of a group that wants wins. Shutdown deletes cancel files, but a kill skips that. "&Change" with a higher count also does not clean up, or does so only after the count is saved. So a kill at the wrong moment leaves a file that tells the sniper to cancel the group's auctions even though the group's count says it wants more. The file should exist exactly while its group wants no more wins.

I'll add a small predicate, wantsWins, that reads the group's count with StrToIntDef, defaulting to 1, and tests whether it is above zero. A hand-edited "groups.tnq" may hold a run of digits too long to parse, such as 99999999999. The dispatch treats that as holding nothing back and hands the group's auctions over, so the predicate should agree and count such a group as wanting wins. At start-up I'll walk the groups and remove the cancel file of each one that wants wins. "&Change" to a count that wants wins will remove the file before the count is saved. With that order, a kill right after the save leaves the raised count and no file. A kill inside the save leaves the old count, and the next start writes the file again. Deleting after the save would leave a window where the raised count is on disk alongside a stale file, unless the start-up sweep also exists, so I want both.

The removal must be narrow. It uses the exact name the launch path gives the file, built from launchCancelSnipesText's naming, not a case-insensitive or pattern match. "IND" bids independently and never gets one, so its file stays. A file named in another letter case stays, and so does a cancel-looking file for a name that is no group. The removal deletes only a regular file. If the name is a folder, a user's symlink, a device or a pipe, it stays untouched, and the link's target is not followed or deleted.

Writing the file has the mirror problem. The save goes through the whole-file replace routine in replace_file. That routine should refuse to replace anything but a regular file, whether reached by name or through a link. It reports "Cannot replace <target>: Not a regular file", or "Is a directory" for a folder, and leaves no temporary behind. The group code then shows "Cancel file not saved: " followed by that message, like any failed save. The replace routine gets its own test covering folder, fifo, socket and, where mknod is allowed, a device.

The group tests should pin down several things. In the second stage, cancSOLO.TDL and cancBIG.TDL go, while IND's file, the lower-case name, the unknown group, the folder and the link remain with their contents. PAIR, at count zero, gets its auction list written with no message boxes. "&Change" to 1 and to an unreadable count each remove the file, and a symlink of that name survives along with its target. Saving through a link to a fifo shows the exact message and leaves both the fifo and the link.

For the kill cases I'll extend the test driver with a "change GROUP N" action that selects the row, types the count and presses "&Change". I'll also factor the run-until-logged loop in the restart test into a helper. A restart test can then kill the process just after the save and inside the save, and check the saved groups and whether the cancel file exists afterwards.